The import benchmark reports only wall-clock time against its 60-second limit. On a loaded machine that figure mostly reflects contention, so a slow run cannot be told apart from a costly import. The benchmark should also report the processor time the import actually uses.

Right now the benchmark starts a QElapsedTimer before the loop that calls store.importLogger for each decoded logger. It divides the elapsed milliseconds by 1000 and passes the result to report against the 60 s limit for "import into SQLite, one transaction each". Wall time includes waiting on the disk, on fsync per transaction and on other processes. When it is high, I can't tell whether the compression and SQL work got more expensive or the box was just busy. That matters now because the store is dropping its explicit qCompress level of 9 in favour of the default. I want to see whether that actually saves CPU.

I'll take std::clock() when the timer starts and print the difference over CLOCKS_PER_SEC after the report line, purely as information. The pass/fail check stays on wall time. std::clock measures this process's processor time, which fits here because the import probably runs on one thread. If it ever ran across several threads, std::clock could add up more than the elapsed time. The printed figure is informational, so there's nothing to assert in a test.